The product-entry form (TFEntProd) keeps the invoice header, the operation and the "header saved"/"loaded" flags in loose members spread over its source files. The form's logic is being moved into one model object that owns this state. The payables-display routine still reads the old header member and has to follow the rest of the form onto the model's header.

PMostraDadosPagar reads the order number from m_cab.NumOrd three times. It uses it to return early when the number is empty, to open the first payable record through AbrePrimeiroPagar, and to look up the invoice's project with ProjetoDaNota. Elsewhere the form now reads the header through m_modelo.Cab. PCamposLimpa resets the state with m_modelo.Limpa() and no longer assigns a fresh TCabecalhoEntProd to m_cab. The saved/loaded flags now come from m_modelo too. If the separate m_cab member survives somewhere, this routine would read a header the model never fills in, and the order number could look empty after a load. If the member is gone, the file will not build.

The fix is a plain rename here: read m_modelo.Cab.NumOrd in all three places. The early return, the "NF" default, the 59-character cut of the history text and the m_histPagarDigitado handling stay as they are. I still need to check the other files for leftover uses of m_cab. A test should load an invoice and confirm that the document type, history and project come from that invoice's order number.